The fake pic32prog that the tests run in place of the real tool cannot act out two things the real one does. Asked to stop with Ctrl+C or SIGTERM (CTRL_BREAK on Windows), the real tool prints "Interrupted." and ends with -1, but the fake simply dies. Nor can the fake probe an adapter on a serial port. So the new tests cannot cover stopping a run, forcing a kill on a tool that ignores the request, or an adapter that never answers. The fake should mimic all three, matching the real tool's text and exit codes.

The fake tool reads a script of verbs (out, err, pause, fds, crash, exit) and plays them back. It installs no signal handlers at all. When the program being tested sends SIGINT or SIGTERM, the fake therefore ends with the default action. Its parent sees a process killed by a signal, not the exit status 255 with "\nInterrupted.\n" on standard output that the real tool produces. The stop logic about to go into the program needs a child that behaves like the real tool. It also needs a second child that ignores the request, so the escalation from InterruptChild to KillChild can be tested.

So, at the very start of main, I catch SIGINT and SIGTERM, and SIGBREAK on Windows, with one handler. The handler prints the text and ends with -1. Because it runs as a signal handler, it uses only write and _exit, not stdio or WriteAll, since stdio is not safe there. On POSIX, -1 comes out as 255, the status the header comment already promises for "exit -1". On Windows the whole 32 bits count. I still need to check that write is declared on Windows, where io.h is probably already included for _setmode.

For the escalation case I add an "ignoreint" verb. It switches the same signals to SIG_IGN from that point in the script. A test can then pause, send the stop request, see nothing happen, and require a kill. I route both the handler and the ignore setting through one helper, so the two verbs cannot cover different sets of signals.

The "probe" verb does a cut-down version of the real adapter handshake on the port named by -d, and only on POSIX. It opens the port non-blocking without taking it as the controlling terminal, sets raw mode at 115200, and prints "      Adapter: ". It then makes up to 40 tries. Each try writes '>' and polls for 250 ms. The first 20 tries print dots. At try 21 it prints 20 backspaces and switches to colons, which matches the transcript the hint tests expect. If a '<' comes back, the fake prints the OK line and the script continues. If bytes arrive but none is '<', the poll returned early, so it sleeps 250 ms more to keep the tries spaced out, roughly. If no answer ever comes, it prints "No response from 'ascii ICSP' adapter" and "No target found." on standard error and returns 255. If the port does not open, it calls perror and prints the "Unable to configure serial port" text with "No target found.", again ending with 255. On Windows the verb reports that it needs a POSIX serial port and returns 97. That code is easy to tell apart from a real outcome, so a test that reaches it by mistake is easy to spot. This needs fcntl.h, poll.h and termios.h on the POSIX side.

A few edge cases matter. The handler is in place before any script verb runs, so a signal that arrives during a pause still gives the real tool's output. A successful probe falls through to the next verb instead of ending, which lets a script go on to print a full programming run. A silent adapter takes about 40 × 250 ms, so tests that use it should expect around ten seconds.

The tests should pin down several things. A SIGINT during a pause should give "Interrupted." on standard output and status 255. After ignoreint, the same signal should leave the process running until a kill. A probe against a pty that answers '<' should print the OK line and continue. A probe with no answer should produce the exact error text and status 255. I also update the header comment to describe the new verbs and what the tool does when asked to stop.